In the scene tests, checks on which GL capabilities are left on or off after drawing are written as long runs of separate EXPECT_TRUE/EXPECT_FALSE calls on glIsEnabled. The same blocks appear in more than one place. When one fails, the message does not say which capability was wrong. I want these state checks to be short and shared between tests, and each failure should name the capability it concerns. The tests should still check exactly the same capabilities, and the other assertions around them stay unchanged.

Right now expectStateLeftAsWritten checks that GL_TEXTURE_2D, GL_DEPTH_TEST and GL_CULL_FACE are enabled and that GL_LIGHTING and GL_BLEND are disabled. It does this with five separate expectations. The map test in SceneTest repeats most of that pattern: the same three capabilities on and GL_BLEND off, without the lighting check. When one of these calls fails, gtest reports only the expression glIsEnabled(...). That is readable in the source, but the two blocks are duplicated and drift apart in length, and nothing streams extra context into the message.

I'll add a small free helper next to the other file-local helpers such as skyFrame and saveShot. It takes two initializer_lists of GLenum, one for capabilities that must be on and one for those that must be off. It loops over each list and streams the enum value into the failure message. A helper that returns a bool and is wrapped in a single EXPECT would report only that something failed, so I'm not doing that. Keeping one EXPECT per capability means every wrong capability is still reported on its own, and the test keeps going past the first failure. The streamed value is the numeric enum, not a name. That's acceptable, because the caller's list gives the context.

The calling sites keep their exact sets: the fixture method keeps GL_LIGHTING in the off list, and the map test keeps only GL_BLEND. The matrix-mode and projection-stack-depth checks that follow stay as they are. Other test files are getting similar tidying, with loops over medal flags and brace-initialised trace ticks, so this matches that direction. No behaviour under test changes. The checks are the same; only their grouping and messages differ.